CmdEffectParam byte 4 selects which echo or reverb parameter to set, but callers only have bare numbers for it. They need to know that 0 is echo delay, 1 is reverb pre-delay, 21 is input level, and so on. Named values for each known parameter are wanted, so effect code reads clearly and uses the same indices the image uses.

The header already names the lower bytes of CmdEffectParam. It has the block selector kPeqBlockEcho/kPeqBlockReverb and the byte-3 effect selector kEffectEcho/kEffectReverb. Byte 4, the parameter index, has no names. The image stores each parameter at ImageMap::kEchoParam0 + p or kReverbParam0 + p. That means a caller building a command and a caller reading the image both have to agree on raw numbers. I want one table of names that both sides use. Echo and reverb share index values: 0 means echo delay for one and reverb decay for the other. So plain constants at file scope would mix badly with the existing names. I'll put them in a small EffectParams namespace, like the MusicSetting namespace below it.

Indices 21, 22 and 23 (in, out, out-mute) apply to either effect, so each gets a single name instead of one echo copy and one reverb copy. I'm only naming indices I know. The gap between echo repeat (1) and highpass (12) stays unnamed for now. Other code that uses raw numbers probably still needs to be switched over. A test should check that the named index plus the matching param base reaches the expected image byte for one echo parameter and one reverb parameter.